When an edit only takes an item away from one of several generals holding it, the editor still reports an "item held twice" warning as newly added, even though the save already had it. Only an edit that gives the item to a new holder should count as adding that warning.

Today AddedSenseWarnings finds the warnings of the image after the edit and keeps each one that does not compare equal to a warning found before. For ItemHeldTwice that equality takes in the list of slots holding the item. So when three generals hold item 7 and one lets it go, the warning after has slots {2, 12}, which differs from {2, 9, 12}, and it is reported as new. Dropping a holder cannot create a duplicate, so this is noise.

I mean to treat an item warning as already known when some earlier warning for the same item has holders that include every holder now. I will use std::includes, which expects both slot lists to be sorted, so I need to confirm that FindSenseWarnings sorts them. Every other kind still uses plain equality. A holder that is really new, including a swap from one holder to another, still counts as added. The header comment needs rewording. A test should cover giving away slot 9's item and expect no added warnings.